When another program holds the main database against writers while a post-update step is due, the start waits for the file. If the user presses "Cancelar" in that wait, the start does not actually end: the login window still appears, as though the steps had run. The splash handling also differs depending on where the wait happened. Giving up the wait should end the start cleanly, with the step left due, no splash window left open, no login and no message box. Releasing the file should let the step be marked and the login follow as usual.

Today `ExecutaPassos` returns nothing. When it catches `Desistencia`, the signal that a wait for a held database was given up, it unloads `frmSplash` and then falls through to the common `fechaSplashInicial()` at the end. `ExecutaAtualizacoes` then calls `MostraLogin()` unconditionally, and `preparaInicio` only checks `desistiu()` afterwards. So whether the login is skipped after a cancel depends on that flag. The header comment even says the caller always ends by showing the login. That is the bug: pressing "Cancelar" in the wait box is treated as a finished run.

I want `ExecutaPassos` to report whether it went through. It returns true when there is nothing to do (server version below 420), after a normal run, and after the connection or support-report failures, which already leave the step due and show their own box. It returns false only on `Desistencia`, after unloading `frmSplash` and closing `frmSplash_Inicial`. `ExecutaAtualizacoes` then shows the login only on true. `preparaInicio` combines the result with `!desistiu()`, so a wait given up inside the steps stops the start even if the flag was never set. I prefer the return value to a global flag because `ExecutaPassos` is the place that actually catches the exception. Having callers read separate state again is what let this slip through.

`passo42` has its own `catch (const Desistencia &)` around fetching the animation. It unloads the splash and swallows the exception, so the step carries on as if nothing had happened. That local handler has to go so the give-up reaches the outer handler in `ExecutaPassos`. Probably `passo42` runs inside that try, but I still need to confirm that path. The splash unloading there duplicates what the outer catch does anyway. The `FalhaConexao` branch stays as it is: a failed download is a warning, not an end.

For edge cases: the splash may not be loaded yet when the wait is given up, which the `Forms::loaded` check already handles. `frmSplash_Inicial` must also be closed on the false path, because that path now returns before the common close at the end. The doc comments in both headers need updating to say the login follows unless the wait was given up.

The test has to hold the main database file open for writing from a separate program while version 4.2.2 is due. I shorten `mostraEsperaMs` so the wait box appears quickly and poll with a `QTimer`. Its ticks prove the event loop keeps answering during the wait. When the box appears, I read its label and either click `cmdCancelar` or release the file. The label must begin with "O banco de dados <native absolute path> está em uso". No message box may appear in either case.

When the file is released, 4.2.2 must be marked done, the login shown exactly once and `frmSplash` left loaded. When "Cancelar" is pressed, the flags stay "4.2:1;4.21:1;4.2.2:0", there are no logins and no `frmSplash`. `frmSplash_Inicial` must be gone in both cases. Running both as data rows keeps the cancel case from passing just because the wait never happened.